On a real machine, nothing checks how the reported CPU name handles the "(R)" marks in the processor's brand string. Only the first "(R)" should be dropped: "Intel(R) Xeon(R) Processor" must keep the second. Without a check, a name that loses every mark, or none, goes unnoticed.

Today `HardwareInfoTest.ThisMachine` only checks that `info.cpu` is not empty, has no space at either end, and that memory and OS look sane. It never compares the name against the brand string the machine actually reports. So I can't tell from this test whether the cleanup drops one mark, all of them, or none. I want this test to pin the rule against the live brand, not just against the fixed inputs the probe-driven test uses.

I'll count "(R)" in `MakeLinuxSystemProbe()->cpu_brand()` and in `info.cpu`, and expect one fewer in the result. If the brand has no mark, I expect zero, so machines without one still pass. Counting is better than comparing the whole string, because other cleanup such as trimming also changes the text. The search moves forward by one past each match, which is fine for a three-character token. I print `info.cpu` when the check fails. This assumes `HardwareInfo` reads the same Linux probe here, which is probably so but still needs a look.